Opening or saving a mailing document talks to the system keyring once for every secret it holds: once for the SMTP password and once for each contact list that has a web-service password. A document can hold a thousand lists, so opening it means a thousand keyring waits, and saving after edits means more. The whole time, menu commands are blocked. Loading and saving a document should cost a fixed, small number of keyring round trips, whatever the number of lists. Passwords an old file still holds in clear must still move into the keyring.

Today takeSecrets calls SecretStore::TakeSecret for the SMTP account when it has a server, user or password. It then calls it again for every list in xContactLists that has a WebIDSecret or a UniqueWebID. Each call is its own keyring job, and RunJobs runs an event loop until the keyring answers. storeSecrets works the same way. Its put lambda compares each key against storedSecrets_ and calls store.Write for every one that differs, so a save that changes many list passwords waits once per list. The waits grow with the number of lists. That is the whole problem.

The store already batches jobs. runBatch hands a vector of jobs to RunJobs, and all of them share one wait. So the SMTP password and the list passwords can be read in a single ReadMany and written in a single WriteMany. That alone still means one keyring item per list, though: a thousand jobs inside one wait. I would rather keep every document list's password in one item, stored as a JSON object from WebListKey name to secret. It sits under a new DocumentListsKey, next to how WebListsKey already holds the global lists. SecretsFromText and SecretsText convert between that text and a hash. Empty secrets are left out, and an empty text is written when none are left. Then a document of any size needs at most two items.

In takeSecrets I first collect the lists that carry web data. The read asks for the SMTP key only when the file gave no password, and for the lists item only when some list needs it, so a document with nothing to read makes no call. If the file still has an SMTP password in clear, it becomes a pending write. A list whose file value is empty takes its password from the item. A list whose file value differs from the item's entry updates the hash and marks the item as moved. All pending writes then go out in one WriteMany. Either way, storedSecrets_ records what the keyring now holds.

storeSecrets keeps its comparison against storedSecrets_, now as a differs predicate, and collects changes instead of writing them one at a time. The lists item is shared by every document, so I must not overwrite it with only this document's entries. When any list changed, I read the item, merge in the changed keys, and write the whole text back in the same WriteMany as the SMTP change. That is at most one read and one write on a save that touched lists, and one write or none otherwise. Lists of the same web list still map to one key through ListSecrets, so they keep sharing a password. A cleared password drops out of the JSON, which is how an entry gets removed.

Elsewhere in the store, I add a RoundTrips counter beside CallCount, since CallCount alone cannot show that calls share one wait. While the wait runs, RunJobs should show the busy pointer when a GUI application exists, because a wait can still be noticeable.

For tests, OldPasswordsMoveToTheKeyring should now find the list password inside the DocumentListsKey item, under WebListKey("old-web"), rather than as its own item. For cleanup it should clear the list's secret and save, not remove a per-list item, because that is what strips the entry from the shared item. A further test worth adding would open and save a document with many lists and check RoundTrips, so the count stays constant rather than growing with the lists.